When every counted observation's Y is simply its class index (a whole number below the number of classes), the evaluator currently computes each literal's ranking direction by a separate pass over the sample with the point-biserial correlation. That repeats work the count table already does, and it keeps the sample alive only for this purpose. We want ranking directions in this case taken from the class count table instead. They must agree with the direct correlation to the last bit, for either skip setting, so that rankings stay identical. We also want a reliable way to decide when that agreement is guaranteed.

Today `Evaluator::directions` and `rank_literals` call `partcor` on the plain sample for each literal. For the CountTable input under snapshots, `reads_sample()` stays true when `rank_stage && fixpos` hold, only so that those directions can be computed. The count table from `partab` already holds, per class, the weighted counts of members and non-members. When each Y equals its class c, the sums behind r are sy = Σ c·all, syy = Σ c²·all, sm = Σ members and sym = Σ c·members, all built from those cells.

Bit-for-bit equality needs care. `partcor` adds doubles one observation at a time, so its result matches an integer-built sum only if every partial sum is an exact integer in double. That holds when the total of |w|·max(1, y²) stays below 2^53. I plan a predicate that checks the following for each counted observation, meaning masked in, nonzero weight and Y not missing (Y < 0): Y is an integer below `nclasses` (clamped to `CountTable::max_classes`), and that running bound stays under 2^53. If it fails, we fall back to `partcor`. Accumulating the bound itself in double is fine because each term is an integer of moderate size. I take the max with 1 because sm and the weight total count units even where y is 0. The table-based sums go into int64 and are converted to double once.

In the evaluator I gate a `table_directions_` flag on table input, snapshots, rank_stage and fixpos, a single Y, a direction other than EventRates, and the predicate. With it set, `reads_sample` can return false for CountTable, and both direction paths take the table route.

A test should build random bytes with missing values, Ys of −1..2, random masks, and weights that include negatives and zeros. It should assert the predicate holds, then compare `of_table(...).r()` with `partcor` exactly across skip settings, senses and single and multi-term lists. The negative cases are a class count too small, a fractional Y, and huge weights pushing the bound past 2^53, with the same Ys passing under small weights. An evaluator test should check that rdir equals `partcor` both when ranked ahead and when scored later.